In screen tests, the catch-all that turns an unscripted message box into a test failure only works when a test database is opened first and no scripted responder is active yet. Once a scripted session ends, the responder is cleared entirely. Some tests therefore have no guard, and a stray box could hang or pass silently. Every screen test should fail on an unexpected message, whatever order it sets things up in.

Today TestDb's constructor builds an "unexpected" responder. It warns, calls QTest::qFail and answers Cancel, and for input boxes it returns no value. It installs that responder only if Msg::hasResponder() says none is set. ScriptedMessages installs its own responder and, in its destructor, resets it to an empty Responder. So after a ScriptedMessages goes out of scope, nothing catches stray boxes. Tests that never create a TestDb get no fallback at all. The fallback also depends on construction order. I want the fallback to live beside the scripted one, since that file is linked into every screen test. A namespace-scope static initializer can install it at load time, and the ScriptedMessages destructor can restore it instead of clearing.

With that in place, TestDb no longer needs the responder or its include. Msg::hasResponder() has no remaining caller, so it goes from the header and the source. The Syllabus test that used ScriptedMessages only for the guard can drop it, and another file that includes ScriptedMessages without using it can drop the include. A test should check that an unscripted box outside any ScriptedMessages, including one shown after a ScriptedMessages is destroyed, calls qFail rather than blocking.